A few lines in the dialog source run past the column width the rest of the UI code now keeps to: the `DialogItem::Make` signature and the `WM_CTLCOLORDLG` send inside `Dialog::EraseDefault`. They should be wrapped to fit that width so the file reads like its neighbours and passes the formatting check, with no change in behaviour.

Two lines here are too wide. The parameter list of `DialogItem::Make` breaks after `w`, so the first line runs long. `EraseDefault` has a one-liner that builds `b` from `BrushFromResult(Send(WM_CTLCOLORDLG, ...))` with both `reinterpret_cast` arguments inline. Several other UI files are being wrapped to the same narrower width at the same time, and this file needs to match them.

This is purely a layout change. I won't pull the `Send` result into a local or otherwise restructure `EraseDefault`. Keeping the tokens identical means the brush fallback to `SolidBrush(back)` and the `FillRect` call cannot be affected.

For `Make`, I move the break so that `w` starts the continuation line, aligned under the open parenthesis. For `EraseDefault`, I break right after `BrushFromResult(` and put the whole `Send` call on one continuation line with a four-space indent. That is probably what the formatter would produce itself.

No new test is needed. The file should still compile, the existing dialog tests should pass unchanged, and a formatting check over the file should report it clean.